Inside a batch, a save is deferred until the batch ends. If another program rewrites the file in the meantime, keeping the same length but changing its bytes, the batch should not overwrite that program's work or leave temporary or journal files behind. It should report the file as failed, with a clear reason, and leave the other program's bytes as they are.

The test I am adding drives a real scenario. A file already carries a tag "First album". A batch starts, and the album is set to "Other album" and saved. Before the batch ends, something outside rewrites the file to the same length with different bytes, replacing "First album" with "Their album". The existing batch test only checks that patched files carry no ".quillora-" leftovers. Detecting a same-length rewrite probably means the batch needs to remember more than the file size when the save is queued, likely a content hash or a byte comparison of the original. Before committing, it would compare again and refuse if anything differs.

The test should pin four outcomes. AUDIOBatchEndW returns 1, meaning one failure. AUDIOBatchFailedReasonW(0) reads exactly "The file changed while it was being saved". The file's bytes equal what the other program wrote. The directory listing should hold only song.mp3, so no journal or temp file survives the refusal. The batch-end code itself, and whatever records the pre-save state, still need a look to wire this check in.